The orphan-folder dialog's wording reads awkwardly. The status line and the delete confirmation fall back to "folder(s)" whenever no plural translation is loaded, and for a single folder the confirmation never says which folder it is about to erase. Each message should read naturally for one folder and for many. A single-folder confirmation should name the folder. A long path should wrap rather than stretch the warning box.

In `Fill`, the status text uses tr with the %n plural form, and `OnDeleteClicked` does the same for "Delete %n ticked folder(s)...". Without a plural-aware translation file, users see the literal "(s)". I will branch on the count instead: an empty-list message, a wording for exactly one folder, and a "%1 folders" wording filled in with arg. For the confirmation, a single ticked path gets its full path put in the sentence, so the user knows exactly what goes. Several paths just get a count. I'm choosing explicit branches over keeping %n because the catalogues probably aren't reliable for plurals here, and the one-folder case needs different content anyway, not just a different suffix.

Naming the path brings a layout risk. A deep path could widen the frameless box without limit. I'll enlarge the `CMSGDlg` to 600 by 300 and cap the text label at 600 minus 150 so the text wraps. I'll guard against `TextLabel()` being null. Whether the label has word wrap turned on, and whether it can break a path that has no spaces, still needs a look. The deleter summary in the menu code also says "folder(s)", so it becomes "%1 of %2 ticked deleted.". The existing test's canned summary should change to match. A test should pin the one-folder and many-folder status texts and the confirmation text for a single path.